Image embedding repeats its own guard against reading pipes, devices and paths holding a NUL byte, separate from the guard that settings, templates and CSS already use. The file reader should offer that guarded read for binary inputs too, so images and text inputs share one rule.

Today `read_optional_text_file` does the guarding. It rejects a path containing '\0' with EINVAL, stats it, and refuses anything that is not a regular file, using EISDIR for directories. It then reads through `read_text_file`, which checks UTF-8. `resolve_image_src` in the image code repeats the NUL and stat checks itself with its own `sys/stat.h` include, then calls `read_binary_file`. Two copies of the same rule can drift apart. I want the guarded read in one place, exposed for binary data and declared in this header next to the text variant.

I'll move the guard into a new `read_optional_binary_file` that ends in `read_binary_file`. `read_optional_text_file` then becomes that call plus UTF-8 validation. I'll pull the UTF-8 check into a small anonymous helper so `read_text_file` can share it. Layering text over binary fits better than the image code calling the text reader, because images aren't UTF-8. The image code drops its stat logic and include and falls back to the raw path on any failure, as it does now. The test that already covers the cut-path failures for the other readers should also assert that the new reader fails there.